Each edit in the calculator view reports which lines it reached, and the engine uses that report to decide which kept results still line up with the new text. Today nothing checks that the view's count of lines matches the engine's. Cases such as an edit that starts or stops exactly at a line end, removes a line terminator, inserts blank lines, or runs to the end of the text could be counted differently. A mismatch would leave results on the wrong lines. I want the two to agree for every kind of edit, with a test that keeps them agreeing.

The kept document in the engine does its own line arithmetic. It has a private `endsLineAt`, which treats a position as a line end when it is the end of the text, or when a terminator comes before it that is not a CR followed by an LF. It finds the first differing line by taking `upper_bound` of the prefix characters over `m_ends` and stepping back one line when the new text no longer ends a line there. It then works out the suffix and the first line kept after the edit from the common trailing characters. The view, on its side, reports a line change with each edit. These are two separate readings of the same boundaries, and I have nothing that holds them together.

The fix is to give both sides one shared definition. I am moving `endsLineAt`, together with its companions `startsLineAt` and `paragraphCount` and an `alignLines` that takes the four edges of a change, into a common engine header. The kept document then includes that header instead of string utilities. I also want the view's report to be checked against that same definition. Writing the expected numbers by hand for a few cases would repeat the kind of second reading that caused the doubt, so the test rebuilds the engine's answer from first principles. It collects the line ends of the text before the edit, as the engine keeps them, and takes the rest from the text after the edit.

The edges need exact handling. A start edge counts only for a position above zero that is a kept line end. A removed stretch has a far edge only when it stops before the end of the old text and either is at position zero or lands on a kept line end. The new text's edges are whether a line ends at the start and whether one starts right after the inserted characters. `lineAt` is the count of kept ends at or before a position. The result is compared through `change` with the old line count and the `paragraphCount` of the new text.

Random edits cover the combinations better than a handful of chosen ones. I plan 300 steps from a fixed seed. Each step picks a selection of up to four characters anywhere, including an empty selection at the very end. It then either deletes backward or inserts one of a digit, a single LF, a piece spanning two lines, a double LF, or nothing. Edits the delegate does not report are skipped. When one is reported there must be exactly one new range, and its line change must be present and equal. The start text has an empty line and a trailing terminator, and I reset to it once the text grows past 60 characters. CR probably never reaches the view's text, since line ends enter as line feeds, so the CR rule is tested only on the engine side.

The delegate in the test support must record the line change and the replaced length next to each range. The view itself probably has to compute its report through the shared code, and that still needs a look.